Our UI smoke tests take screenshots of the main windows and dialogs, but nothing checks that those windows actually fit a small laptop display. A dialog or window can quietly grow past the screen edge, and no test fails. The smoke tests should fail whenever a window they open would not fit a small screen.

Each smoke test already opens its window or dialog in a realistic state and saves a screenshot. That moment is the natural place to also check the size. The print-choice dialog in CheckoutPrint.SmokeShowsThePrintChoice is one example, and the sell-man window, pickers, password dialogs, preview and designer are others. I will write one shared helper in a tests/support header and call it right before each screenshot. I put it there, and not in saveScreenshot, because saveScreenshot often returns early when QUILLMART_SCREENSHOTS is unset. The size check has to run on every test run, not only when pictures are being saved.

Some files call the helper with a qualifier and others use a using-declaration, so each file follows whatever style it already has. The SellCunFind screenshot test resizes its window to 1100×620 by hand. I will move it to 1366×700 so the window fills a typical small screen and still passes the check. The small-screen dimensions the helper checks against still need to be settled. While in this file, I will also brace the single-statement if inside the loop over the retail bill's variables.